The legacy city lookup is about to get faster, but the fuzz target only checks that finding a leaf does not crash. It never checks that the leaf is the one the file's tree actually points to. A faster lookup that quietly returns a wrong leaf, or fails where a plain walk would succeed, would go unnoticed. The same gap exists for coordinate text. The fuzzer only checks that the text parses back close to the value, not that it has the right digits. The fuzzer should catch any disagreement with the file format and with correctly rounded 15-digit printing.

Today the fuzzer builds a `geo::LegacyCityData` over the fuzzed bytes and calls `findLeaf` for `ipnum`, `~ipnum`, 0 and 0xFFFFFFFF. It skips misses and decodes the record for hits. For each coordinate it only requires that `degreeText` parse back within 1e-12 relative. `findLeaf` is changing from a plain walk from node 0 into a lookup through a table of up to 16 top levels, built recursively at construction, followed by a walk from the node it lands on. That adds new ways to be wrong: leaf-flagged entries, entries marking a node beyond the file end, and a table sized from the node count of a small file. So the fuzzer needs an oracle.

I'll put a reference walk in the fuzzer itself, in an anonymous namespace. It reads the format directly: six bytes per node, and a 24-bit little-endian pointer chosen by each address bit from bit 31 down. A pointer at or above `segments()` is a leaf. A node whose six bytes do not fit in the file is a miss. Running out of depth yields leaf 0. That mirrors what the old loop did, though I still need to confirm the tail of the new `walk` ends the same way. I compare both the found flag and the leaf, so a miss on one side and a hit on the other aborts. I also add `ipnum ^ 0x8000` as an address. It flips bit 15, just below a full 16-bit prefix, so on a file large enough to get the full index it shares the top 16 bits with `ipnum`, and the two differ only in the walk below the table.

For degrees, I keep the round-trip check and also require that the text equal `QString::number(degrees, 'g', 15)`. I apply this only where |degrees| ≥ 1e-4, because below that 'g' switches to an exponent while `degreeText` stays plain decimal. The unit tests get a matching sweep over the coordinate range, so the fuzzer adds arbitrary raw values on top of it.